In the shortcut dialog, the user can press OK, or hit Enter, before any key has been captured. The result is a shortcut button with an empty label that does nothing. OK should stay unavailable until a real key is chosen. Typing a key should also keep the modifier checkboxes in sync with what was typed, so the dialog shows the chord actually captured.

Today ShortcutDialog enables OK unconditionally. onCommand ends the dialog with success on kIdOk no matter what state.key holds. When a key is captured, kMsgKeyCaptured only calls state.TakeKey with the virtual key from wp and ignores lp. It then updates the field text, but not the checkboxes. So a user can confirm with key 0 and get a useless button. I want the OK button disabled while state.key is 0, and re-evaluated after every accepted capture. Disabling the button alone is not enough, because Enter still arrives as IDOK whether or not the button is enabled. The kIdOk branch therefore has to check the same condition itself.

Capture now also has to carry a press/release flag in lp so that modifiers typed together with the key can be folded into the state. I'll move that logic into a small ShortcutTyping helper in its own header. That keeps the dialog code thin and makes the logic testable without a window. After a successful Take, I call showChecks so the checkboxes reflect the modifiers. The key-capture control probably needs to pass that flag in lp, which still needs a look. Tests should pin down three things: OK stays disabled and Enter stays ignored with no key, a modifier-plus-key sequence sets both key and checks, and releasing a modifier alone does not clear an existing key.